The uninstaller will not start at all on Windows 95/98/ME. It frees the Programs folder's item list with ILFree, and those systems do not export it by name, so the loader refuses to start the program. The group folder cleanup should work on every Windows version.

Right now RemoveGroupFolder gets the Programs folder's item list from SHGetSpecialFolderLocation. It reads the path with SHGetPathFromIDList and then calls ILFree on the list. ILFree is exported by name only on the NT family. On other systems the missing import stops the loader before any code runs. The portable way is the shell's own allocator. I'll add a small helper that gets it through SHGetMalloc, frees the list, and releases the allocator. If SHGetMalloc fails or hands back nothing, the helper just returns. The list then leaks, which is better than crashing. The path we already read is unaffected, and the early return on an empty Programs path stays as it is.

The host header has to declare IMalloc and SHGetMalloc in place of ILFree. The simulated shell has to count allocator references as open handles, free item lists through IMalloc::Free, and report a Free of an unknown block. The release list in the tests should name SHGetMalloc and IMalloc::Release in place of ILFree. Tests should check that no handles or allocator references remain afterward. They should also check that an SHGetMalloc failure is handled cleanly.